On Python 3.13 the attribute-read memo never takes effect. Each read of a module's global or attribute goes through the full lookup, because the memo's check that a type's version tag is valid relies on a flag that 3.13 no longer sets. The memo should work on 3.13 as it does on earlier versions: it should remember a module attribute until the module's dictionary changes. It must also never return a stale value for objects whose attributes bypass dictionary change tracking.

Today both the memo hit path in get_attr_memo and the search in get_attr_memo_search require PyType_HasFeature(type, Py_TPFLAGS_VALID_VERSION_TAG). 3.13 no longer sets that flag. There a tag counts as valid when tp_version_tag is nonzero, and any change to the type resets it to 0. So on 3.13 nothing is ever memoized. I'll add a compat helper, type_version_valid, that tests the flag before 3.13 and tests for a nonzero tag from 3.13 on, and use it at both sites. Open-coding a version check at each caller would spread the version split around, and the compat header already exists for exactly this.

Making the memo live on 3.13 brings in a new hazard. A type with Py_TPFLAGS_INLINE_VALUES shares its inline values with the instance dictionary once that dictionary exists. A store on the object then writes into those values without telling the dict watchers or bumping the version, so DictVersion would wrongly still match. The search must therefore refuse to remember anything for such types. I'll add a second predicate, instance_dict_changes_seen, which is always true before 3.13 and excludes inline-values types on 3.13. Modules don't use inline values, so they still get memoized. I'll also note that dict_version is called with no exception pending.

The test should cover a module attribute read on any version. It should check that the memo records PyModule_Type and the value. A planted memo value should come back on the next read, which proves the answer came from the memo. After an assignment to the attribute, the next read should return the new value and re-record it.